The comments explaining how the 32-bit-alpha blend weights are floored exactly are out of step with the code. The file header still speaks of a "refined float reciprocal", and the comment above OverMultipliers bounds only the product's error, not that of the value actually rounded. It also has an overlong line. Someone checking the exactness argument against the code can be misled. The comments should describe a single float division floored exactly, with an error bound that covers every rounding in the computation.

The header comment says the source-over weights for 32-bit alpha come from "a refined float reciprocal floored exactly". The comment above OverMultipliers, however, says the quotients are x times 255 / t from one correctly rounded float division. The two descriptions disagree, and the header's wording is the stale one. I reword it to "a float division floored exactly", which matches the per-function comment. I also rewrap the rest of that sentence, keeping the 16-bit-alpha table of 256 level pairs as it is.

The more substantive issue is the error argument. It currently bounds only q = x × (255 / t) within 255 × 2^-22 < 1/4096 of the quotient. It then reasons about q + 1/512 − 1/2 as if adding those constants were exact. That sum is rounded too, and it may be fused with the multiply or done as a separate product and add. So the bound has to be stated on the whole expression. It must cover q = x × (255 / t) + 1/512 − 1/2, with the product and sum roundings included, fused or not, and sit within 255 × 2^-22 of quotient + 1/512 − 1/2. The rest of the argument then follows directly. A non-integer quotient sits at least 1/t ≥ 1/255 from its neighbouring integers, so q rounds to the floor and never to a tie. Adding 1.5 × 2^23 then performs that rounding, and the floor is left in the low mantissa byte.

The change is comment-only, so behaviour stays the same. The family's test already proves each formula against the tables over its whole domain. It would be worth confirming that it exercises both the fused and the unfused targets.